Number parsing in reports relies on the standard library's floating-point conversion, which the browser build's toolchain probably lacks. Reports need to parse decimals there too, with the same correctly rounded, locale-independent results, and the same infinity or zero outside the range of doubles.

Today roundedValue takes a fast path when the digits and exponent fit the exact powers of ten. Otherwise it calls std::from_chars, which rounds correctly whatever the locale. When from_chars reports result_out_of_range, the code picks infinity if significantDigits plus the exponent is above zero and zero otherwise, matching what strtod gives. That ties this file to floating-point from_chars, which the standard library in the browser build probably does not provide. strtod is the obvious substitute, but it depends on the locale, so I rule it out.

Instead I move the platform-dependent conversion into a separate decimal_text header, following how the date code now hides its clock behind currentLocalTime. The new parseDecimalText takes the range and a flag saying whether an out-of-range result is too large. That keeps the significantDigits decision here. Each platform's implementation of the conversion still needs a look. The includes for charconv, limits and system_error can go from this file. Tests should pin down several things on every build: values past the fast path round correctly, huge exponents give infinity, tiny ones give zero, and the decimal point is read the same under any locale.